The command-line tool has no way to use website logins. Pages behind a login cannot be fetched with it, and a login made in one command is gone by the next. Users want to import cookies from a Netscape-format cookies.txt file, as written by curl or a browser export tool, through a --cookies option available on every subcommand. The logins should be kept in the data folder, so later commands and both engines can use them.

CommandLine already gathers the options every subcommand shares: --data, --timeout, --engine and --help. parse() applies --data and reads the stored load settings. Nothing there opens a cookie store, so a CLI run starts with no logins and keeps none. The GUI's main() now creates a CookieStore on programFolder().cookieFilePath() for the whole run, and the CLI needs the same thing. I'll give CommandLine a --cookies option and a unique_ptr<CookieStore> that lives as long as the command does. Putting it in CommandLine, not in each subcommand, means every command gets it for free. Because CookieStore is only forward-declared in the header, the destructor has to be declared there and defaulted where CookieStore is complete. That destructor is also the point where the store writes what the pages changed.

The store is opened in parse(), after --data has been applied, so the right folder is used. If the data folder is not a directory, the store gets an empty path and holds logins for this command alone. A failed import ends the command with ExitCode::Database. A successful one reports how many cookies came in. With --help the function returns first and no store is created. Tests should check three things: an import is kept for the next command, a bad file fails with the Database code, and no file is written when there is no data folder.